The code that starts external programs and waits on them reaches into the shell's global application state just to read and clear the "stop requested" flag. That ties a small, reusable runner to the whole shell and its globals header. Every message box call also picks its kind with a bare number such as 0, 2, 6 or 7, so a reader cannot tell an error from an OK/Cancel warning or a Yes/No/Cancel question without looking up the table. Wanted: the runner owns its stop flag, callers still set and clear it, and message kinds are readable at every call site, with identical behaviour.

Today the runner's WaitFor polls AppState().StopRequested every 10 ms through a QTimer and also checks it before entering the event loop. The table-run code sets the flag true on a second Run Table, clears it when a run starts and again in the TableRunEnd destructor. The main window clears it in its constructor and sets it in closeEvent when a table run is still going on. The flag is the only reason the runner's source includes shellglobals.h. Nothing else in the shell's state is read there, as far as these uses go.

I want the flag to live with the code that actually consumes it. A plain global variable would work but gives no single place of definition that is guaranteed to be initialised before first use across translation units. A function that returns a reference to a function-local static bool does both: the flag starts false, it is initialised on first call, and call sites barely change, since assigning true or false and reading it just swap AppState().StopRequested for a call to the accessor. I declare it in the runner's header, so every file that touches the flag includes that header instead of relying on the globals. The table-run file and the main window file then gain that include, and the runner drops shellglobals.h. I still need to check that nothing else in that source file used the globals header indirectly.

The second part is the message kinds. ShowMsg takes an int code that selects icon and buttons, and the codes in use here are 0 for errors, 1 for information, 2 for a warning with OK and Cancel, 6 for a Yes/No question and 7 for Yes/No/Cancel. I introduce a named kind with one value for each, next to ShowMsg, and convert every call site in one sweep: the table run, the cluster run, the plot form, the QUIVAR form, the main window and the runner's own failure reports. A scoped enum stops an unconverted integer call from compiling silently, which is what I want while sweeping the whole tree. Any caller I miss then shows up as a build error rather than a wrong dialog.

The mapping has to stay exactly as it is. In particular the QUIVAR form shows its Warning-kind messages with code 6, so they become the Yes/No question kind, not a warning kind. CheckAssigns compares against mrYes and the table run's OK/Cancel prompts compare against mrOK, so those keep the buttons their return checks expect. Return values like mrOK, mrYes and mrCancel stay as they are.

Edge cases for the flag: WaitFor returns at once if the process is not running or a stop is already requested, and that ordering must survive the rename. Because the flag is now process-wide state owned by the runner, the clear in TableRunEnd's destructor still matters so a stopped table does not leave later single runs aborting immediately.

A test should pin down that the stop flag starts false, that setting it true makes a wait on a long-running process return promptly, and that clearing it lets the next wait block until the process ends. For messages, a check that each named kind produces the same icon and buttons as its old number would guard the mapping.